The simulator has no support for thread-block clusters. Kernels declared with __cluster_dims__ run as if they had no clusters, and launches that name a cluster shape cannot express it. Launches should honour a kernel's compiled cluster shape. They should also reject a cluster shape that conflicts with it, and enforce the device and size limits on clusters, so that Hopper-style code behaves as it does on real hardware.

Today the kernel attributes carry only shared-memory, carveout and non-portable-cluster settings. A launch carries no cluster shape at all. The catch is that __cluster_dims__ lives inside the kernel body in the simulator. I can't know a kernel's compiled shape until one of its blocks actually executes. So I'm storing a compiled_cluster per kernel, set through set_compiled_cluster, and learnt at the first launch. When the body reports a shape that differs from the launch's, every block stops at its first statement with a private error, kRunAgainInClusters. That value is chosen outside the real cudaError_t range. The launcher then reruns the grid in the learnt clusters. Nothing has run yet, so the rerun is harmless. Later launches apply the stored shape up front.

There are two edge cases. An explicitly given shape that conflicts with the compiled one is cudaErrorInvalidClusterSize, both on the learning pass and afterwards. The RequiredCluster* attributes must be refused as settable. Tests should pin down the first-launch rerun and the mismatch error. They should also cover the device and size checks, where 8 is the portable limit.